After OK in the page setup, an envelope's description shows rounded, slightly-off figures. With millimetres as the unit, a driver's paper given in inches comes out as "241 mm.  x 105 mm." with margins "38mm." and "102mm.", when the paper's size as its unit names it is 241.3 by 104.775 mm. and the top margin is 38.1 mm. The description should show the paper's size the way the page setup and its range messages already name it, and each length to the decimals it needs (0.0625 in., not 0.062), so the summary matches what the user typed and sees.

The page setup already has a private helper in its anonymous namespace, pageAsShown, that copies a CDocument and replaces its Width and Height with paperAsSheetMeasures, meaning PaperSize::measuredInMillimetres applied to the paper's stated size. typedMargins uses it, and so do the two position-range messages in typedPosition and positionsFit. accept(), however, passes the raw *m_settings to paper::envelopeDescription. So the size in the description comes from the stored twips, not from the paper's name. The twips for Letter work out to 215.87 mm. where the name says 215.9. On top of that, envelopeDescription formats every length with lengthText at Places::Length, which rounds to a fixed number of places.

I want accept() to hand envelopeDescription the page as its paper names it. The helper is file-local, so rather than copy it I am moving it into the class as a public static, frmPageSetup::pageAsNamed, declared in the header next to addressRoomOf with a comment on what it gives. The new name says better what it does: it gives the page with the paper's size as named, not as shown. The three existing callers switch to it without any change in behaviour. Keeping it static and public also lets other code, such as a check before printing, reuse it later. The alternative would be to have envelopeDescription do the conversion itself. But that function lives in the paper code, and its comment will instead say the size is taken "as the caller gives it", which keeps that choice with the caller.

The second half is formatting. envelopeDescription's shown lambda moves from lengthText to typedText, so that each length keeps the decimals it needs: 90 twips shows as 0.0625 in. The header comment needs to say this instead of "rounded as the page setup shows them". Margins come from positions, not the page, so their new precision (38.1mm., 101.59mm.) comes only from the formatting change. I should check whether the Window form of the description also goes through this lambda. It probably does, so its output changes too, and its callers and tests need a look.

The tests should pin down the full envelope description after OK in millimetres: "241.3 mm.  x 104.775 mm.", a top margin of "38.1mm." and a left margin of "101.59mm.". They should also cover the custom-recipient case, with "104.775 mm.  x 241.3 mm." and a top margin of "50.8mm.". That checks both the size as named and the exact decimals.